Some of the game's C++ sources and tests no longer match the project's clang-format style. Among them are the config test's case table and its list of shipped sprite frame names, the dialog factory, and the life board test. Some lines run past the column limit, and others are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters unrelated work with whitespace noise. I want these files to be exactly what the formatter produces, with no change in behavior or test coverage.

The test covers two things. ShowHintAndConditionTexts runs a table of Case entries: key, value, whether it hits, and the expected hint flag. ShippedResourcesHoldEveryNamedFrameLevelAndText checks that every name in a frames array resolves through CCSpriteFrameCache::spriteFrameByName to a non-null frame. Both tables are currently laid out by hand. The ShowHint rows are packed three to a line with uneven padding, and the PassCondition rows are packed two to a line. The frame names are bin-packed across long lines. The formatter disagrees with both layouts, so every format run produces a diff here.

I fix this by running clang-format with the project's existing configuration and accepting its output as it is. I am not hand-tuning the layout. For the Case table it settles on two entries per line with aligned columns. For the frames array it puts one string per line, aligned under the opening brace. That makes the list much taller, and I could try to keep it compact by splitting it into several arrays or disabling formatting around it. Either choice would mean special-casing a test just to please the eye. Keeping the formatter as the single authority is what stops these files from drifting again. In a diff of a frame-name list, one name per line is also arguably easier to read when a sprite is added or removed.

The same pass touches other files, and they need the same treatment so the tree is clean as a whole. In CustomDialogFactory, the over-long dialogFactoryRow and dialogFactoryColumn calls in the level-up, pass, lose and failed dialogs get re-wrapped, and so does the signature of createGameOverDialog. In the LifeBoard test fixture, the LifeBoard::createWithFrames call gets split across two lines. None of this alters an argument, a call order, or a tag value. It is purely a change of line breaks and indentation.

The edge case that matters is content, not layout. When a long initializer list is re-flowed, an entry can easily be dropped, duplicated or reordered by a careless manual edit. Letting the tool do the rewrite avoids that. Afterwards I still check that the frames array holds the same names in the same order, from "pause" through "loading". I also check that the Case table still has all six ShowHint rows and all three PassCondition rows with unchanged values.

No new test is needed, because nothing behavioral moves. The existing tests must still compile and pass unchanged, though that does not confirm that the reformat kept the Case values and frame names intact. The other check is that a second run of the formatter over these files produces no further changes.